When two programs save to the same picture in place at once, for example a non-root user writing over a colleague's file, the result must never be a mix of both saves. Today the writer waits on the file's lock, but if another save puts a new file under the name during that wait, the writer still writes into the file it opened first, which is no longer the one under the name. Both saves must end with exit 0. The file must hold one complete save, keep its owner and group, and have no stray copies beside it.

In `writeover`, the code opens the destination once, with `O_TRUNC` unless `plain`. It fstats the descriptor to confirm a regular file. Only inside the plain branch does it take `flock(LOCK_EX)`, retrying on EINTR and skipping the wait when `lockheldhere` says this process already holds the lock. After the lock it fstats again and may `fallocate` room for the new content. What it never checks is whether the file it is now locking is still the file under the name.

That gap is the bug. Between `open` and getting the lock, another save can finish and rename a fresh file over the name. The waiting writer then writes into the inode it already holds, which is now nameless, and its save is lost while the call still looks successful. The lock does keep the two writers apart, but only when both of them end up locking the same inode.

The lock has to be taken before the identity check can mean anything, so I'm moving the lock into the open step as a loop. The loop opens, decides `plain` from the fstat, and stops at once if the file is not plain or the lock is already held here. Otherwise it waits for the lock and compares `stat` of the name with `fstat` of the descriptor on `st_dev` and `st_ino`. If they match, or the lock call failed, it goes on. If they differ, it closes and opens again. A name that keeps being replaced must not spin forever, so I cap the retries at 1000. If the name disappears, `stat` fails and the next `open` fails, which returns -1 with errno as usual. A separate lock file next to the picture is an alternative, but it would leave extra names in the folder, and the test pins down that there are none.

Once the loop ends, the plain branch no longer takes the lock itself. It fstats both source and destination together, so `dst` reflects the file as it is after the wait. The `fallocate` condition then only compares sizes, and on failure the file is cut back to its old length as before. `HeldSignals` still covers that part. The non-plain path still truncates on open and copies with `copybytes`.

For the end-to-end test, I need a file that only writing over in place can update. The test runs as user 1000 in group 1001, via `setpriv`, against a file owned by 1002:1001 with mode 0664, in a root-owned setgid 02775 folder. I produce each script's output alone first and require it to be over 65536 bytes, so the save spans more than one 64 KB piece. Under strace, the first save's second `pwrite64` is held with `delay_enter=500000`. The test polls up to 20 seconds for "BM" at the start of the file, then runs the second save. It then expects both saves to exit 0, the file to equal the second save's solo output byte for byte, uid 1002 and gid 1001 to survive, and the folder's names to be unchanged.

I'm also passing `--seccomp-bpf` to strace, both here and in the existing rename test. That probably makes strace stop only on the traced calls, so the untraced work runs at full speed and the timing between the two programs stays dependable. The test skips without root or `setpriv`, or when `e2etraced` reports that tracing is unavailable.